Two places write a byte buffer to a file descriptor with their own loops, and they handle errors differently. The atomic-replace code loops forever if write returns 0. The terminal's direct output drops errors silently. Writing to an fd should behave one way everywhere, and a zero-byte write should count as a failure.

Today the file-replacement code keeps a private `write_all` that retries on EINTR and returns the errno on a negative result. On a return of 0 it removes nothing and loops again, probably without end. `TerminalSession::State::write_direct` has its own copy of the loop. That copy treats `n <= 0` as failure but just returns, so callers learn nothing. I want one public function in the sys filesystem header, beside `open_regular` and `read_regular_file`. It should retry interrupted and partial writes, return `OsError::last()` for a negative result, and return `OsError{EIO}` for a write that makes no progress, since errno is meaningless then.

Moving the replacement helper into the header as it stands would keep its zero-return loop, so I am keeping the terminal copy's `n <= 0` check instead. The replace code should then call the shared function. `write_direct` includes fs.hpp and explicitly discards the result, because nothing useful can be done mid-redraw. Tests should cover a full write to a pipe, an empty view succeeding without a write, and an error from a closed or invalid fd.